Converting a CSV that has only a header row fails today: the output check refuses a table without data rows, and it also refuses an empty JSON array. The result should be a valid empty table in JSON, TSV and CSV. Separately, cells such as the registry code "904E911" are read by JSON consumers as infinity or as the largest double, so the code is lost. Those values should stay text. Numbers that only lose precision or underflow should stay numbers.

Today the validator fails a delimited file that is only a header with "Expected a header plus at least one row, got 1", and fails JSON "[]" with "JSON array is empty". So a CSV of just "code,name" cannot convert even to CSV or TSV, though it is a legitimate table with no rows. I want a header alone to pass. A file with no header at all still has to fail, with a reason that says a header row is missing. For JSON, a header-only table should come out as an empty array, "[\n]\n", and the JSON check has to accept that.

The number problem is in how the JSON writer decides whether a cell is a number. Probably it emits any cell that is number-shaped bare. That is wrong for "904E911" and "-7E400": Python turns them into inf and jq clamps them to a max double. I'll treat a cell as a number only if parsing it as a double does not overflow, at either sign. I won't use a stricter rule. "123456789012345678901234567890" only rounds, and the text is written verbatim, so Python still reads the exact integer. "1e-400" underflows to zero, which readers accept. Both stay numbers. The validator should also reject "[904E911]" as invalid JSON, so a writer that slips an overflowing literal through is caught.

The end-to-end test needs to pin down several things:
- the exact empty outputs for JSON, TSV and CSV;
- a strict Python load of the mixed row, with its exact printed dict;
- jq reading `.[0].id` back as the string "904E911".